Three problems in music playback on a device. A song whose effect B jumps beyond its last order, from any order but the last, starts over instead of ending, so the reported order never reaches the end. A position query that is held up while the renderer races ahead can report a position newer than the one heard, or fall back to the rendered position, so the order seen can step backwards. And freeing a song while the device disappears can start a silent clock that renders the song being destroyed. Songs should end properly, positions should never go backwards, and freeing should be clean.

Today ranOffOrderList decides whether libopenmpt stopped because the song ended or because it loops. It only says "ended" when the stopping order is mod->lastOrder and neither the current row nor the next jumps back, and jumpsBack counts any B whose parameter is below orderCount as a jump back. A B28 at order 5 of 32, pointing at order 40, makes libopenmpt stop at order 5, which is not the last order, so the song is treated as looping and restarts. I want a single helper, jumpTarget, that returns the B parameter or -1, and two predicates on top of it: a jump back is a target from 0 through lastOrder, and a jump past the end is a target above lastOrder. The song ran off the list if neither row jumps back and it was either on the last order or one of the two rows jumps past it. Comparing against lastOrder rather than orderCount is deliberate: a target beyond the last order holding a pattern leaves the list just as surely.

The second problem is in HeardSchedule::heardBy. It reads written_ once, then scans slots backwards, staying 16 slots clear of the writer. If the reader stalls long enough, the writer can lap those slots, and the value read belongs to a newer entry than its index implies, so it may report a position not yet heard. The fix is to re-read written_ after finding a candidate, behind an acquire fence so the check is ordered after the slot load, and to give up when the writer has advanced 16 or more since the first read. I considered retrying the scan instead, but a reader that stalls once can stall again, and returning "no answer" is simpler.

Giving up exposes the fallback in currentPosition. Right now, when heardBy fails, it returns mod->position, which is the rendered position and runs ahead of what has been heard. The next successful query then reads an earlier order, so the order moves backwards. Instead I keep lastHeard on the module: every successful lookup stores it, and a failed lookup returns it. FMUSIC_PlaySong resets it to 0 alongside clearing the schedule, so a fresh song before its first heard entry reports order 0, not the rendered lead. When scheduled is false the rendered position is still the answer, as now.

The third problem is FMUSIC_FreeSong. It locks the device, stops the silent clock, unlocks, then locks again to clear gPlaying. A callback running between those two locks that sees the device stopped starts a new silent clock on the song about to be destroyed. Holding the lock once across stopping the clock and clearing gPlaying closes that window. The lock still waits for a callback in progress.

To test these I need some seams. A lookup hook runs inside heardBy after the first read of written_, so a test can stall the reader while rendering continues. A free hook runs after the song is let go and before it is destroyed. A flag makes fillAudio treat the device as gone, as if SDL reported it stopped, and silentClockRunsForTests exposes whether a clock started. All of these need declarations in the header.

The tests should pin down that a jump past the end from order 5 reports order 32 and never passed order 5. They should show that polled orders never go backwards, with the backward steps counted rather than asserted on each poll. And they should check that when the device goes away during a free, at most one more block renders afterwards, with device state and hooks restored however the test ends.